When a file named on the command line does not exist, the window that opens for it should say why, as "Could not open f.cpp: …". That message can be lost once the window settles and the editor reports its own routine status. The failure should stay readable, and a test should pin this.

Today WorkspaceViewController passes the active editor's status straight to showStatus, both when an editor becomes active and when its status changes. A failure line from opening a missing file is therefore treated like any other status. The editor's next ordinary status, such as the one it reports on settling or after updateStatusText, can overwrite it before anyone reads it. I'm marking failures and restore reports as a notice kind, recognised by "Could not ", "Unsaved edits of " and "Restored unsaved edits of ", and leaving everything else routine. I still need to check that showStatusAs keeps a notice in place against a later routine status.

The test should drive the real path. It opens a URL in a QTemporaryDir for a file that was never created, expects exactly one main window, and pumps events a few rounds so the window settles. Then it asks the active editor to updateStatusText again. The status line must still start with "Could not open f.cpp: ". The test prints the actual text on failure so a wrong message is easy to diagnose.